Several main-window tests each carry their own copies of small helpers: building a test video file path from the videos directory, writing placeholder files, listing library signs, and making a VideoDetail. They should share one set of helpers, so the copies stop drifting apart and new tests can reuse them.

In this X-display library test, each clip path is built by hand from `TAVVEL_TEST_VIDEOS_DIR` plus a slash and the file name. The local-model test defines its own `writeFile` and `rowSigns`, and both it and the player-bar test fill in `sign` and `title` on a `VideoDetail` by hand. Each of these is a small copy, but they add up. I'll pull them into one shared support header in the `testsupport` namespace. That header provides a test-video path helper, `writeFile`, `librarySigns` and a `video(sign, title)` builder, and each test includes it.

Here the `videos` local goes away and each clip becomes `testsupport::testVideo(name)`. I also drop the direct `gtest` and `QTemporaryDir` includes, so the support header has to pull those in. I should check that it does, since `QTemporaryDir` is still used for the screenshot directory. The test's behaviour should not change: the same eight clips are imported, and the grid still has to show their thumbnails and titles. The shared path helper must therefore resolve to the same directory the macro gave before.